The command-line tool that plays a stream for a set time and reports CPU use wakes itself up every 100 ms, just to check whether it was interrupted or whether its time is up. Those periodic wake-ups get counted against the engine, so the CPU and wake-up figures we measure are not only the engine's own. The tool should sleep until there is real work to do. It should still stop promptly on Ctrl-C or SIGTERM, and still stop when the requested number of seconds has passed.

Today main sets an atomic gInterrupted from SIGINT and SIGTERM handlers. A repeating QTimer fires every 100 ms. On each tick it checks that flag and also checks whether secondsSinceStart() minus startedAt has reached seconds, and if either holds it quits the app. So the event loop wakes ten times a second even while the engine is idle. I want the tool to measure the engine's wake-ups, and right now the harness adds its own on top. Other parts of the engine are being reworked to avoid polling too, so the harness has to stop polling as well.

The two checks can each become a single event. The time limit becomes a single-shot QTimer with Qt::PreciseTimer, connected to QCoreApplication::quit, and it is started only when seconds > 0, which matches the old condition. Signals are the harder part. A signal handler cannot touch Qt safely, and keeping the flag would still mean polling it. So I use a self-pipe. At startup I create a pipe, and the handler, onSignal, only write()s one byte to the write end. A QSocketNotifier on the read end, connected to quit, wakes the loop. If pipe() fails I return 2 before installing the handlers. The write's result is ignored on purpose, because nothing useful can be done about a failure inside a handler. I never drain the byte, but that is fine because the first activation already quits.

startedAt is still set just before engine->start(). The deadline, though, now counts from when the timer starts, which is a little earlier. That gap is small, but a test should confirm that the run lasts about the requested seconds. A test should also check that Ctrl-C exits at once, and that with no limit the process goes idle instead of waking every 100 ms. I need <unistd.h> for pipe and write, and <atomic> is no longer needed.